The HTTP client has gaps that its tests do not catch. A POST with an empty body is not handled explicitly on the curl build: when the body's data pointer is null, curl can wait for a read callback that is never set, so the request is not sent as a plain zero-length post. It is also not pinned that a download stuck in an endless redirect chain gives up with the usual download failure, or that a progress callback which throws leaves no file behind. I want these behaviours fixed where needed and covered by tests, and the code kept clean under the formatter.

Today the curl backend's performRequest sets CURLOPT_POSTFIELDSIZE_LARGE to the body size and hands body.data() straight to CURLOPT_POSTFIELDS. For a std::string_view that data pointer may be null when the view is empty, for example a default-constructed one. curl reads a null POSTFIELDS as "use the read callback", and no read callback is set. So an empty POST is not reliably the zero-length request a caller expects. The fix is small: pass "" when the body is empty, so curl always gets a real pointer and the size of zero decides the rest. I'll leave a comment by it, because the reason is not obvious. Special-casing empty bodies somewhere higher up would spread the concern around, and this is the one place it matters. The WinHTTP side probably needs no change for this, but I still want a look at how it handles zero-length bodies.

To pin the empty-body case, I'll extend the existing header test in HttpTest. It will post "" to /v1/empty, expect no error, raise the logged request count from two to three, and check that the third request starts with "POST /v1/empty HTTP/1.1" and carries "Content-Length: 0". Checking the header, and not only that the call returns, is what would catch a backend that sends chunked or no length at all.

For downloads, FollowsARedirect already proves that one hop works. Nothing bounds an endless chain, though. I'll add a server that answers every path with a 302 to that path plus "x". The test expects status 0, the error httpText::kDownloadFailed, no file at the target, and at most 12 logged requests. I am keeping the bound loose on purpose. It guards against runaway looping without tying the test to whatever hop limit each backend uses. I still need to check that both backends actually cap redirects and map that cap to kDownloadFailed, not to a transport-style message.

The header comment promises that downloadToFile writes to a temporary file and moves it into place, and that progress runs on the calling thread after each written block. What it does not say is what happens when progress throws. I want the exception to reach the caller unchanged and no file to appear at the target. The test serves a 200000-byte body so progress is sure to fire, throws std::runtime_error from it, and uses EXPECT_THROW plus fileExists. If the implementations do not already remove the temporary on that path, they need a scope guard or a catch-and-rethrow. Probably the guard, so that both backends clean up the same way. The test file will need <stdexcept> for this.

Alongside this, I'll rename the progress alias from DownloadProgress to HttpProgressCallback in the header and both downloadToFile definitions. The callback is part of the HTTP surface, not only downloads, and I should search for other users of the old name. In the test, the long lambda argument and the long refused-URL line become named locals, and the long UrlCase is wrapped to fit the formatter's column limit.

Running the formatter over the Windows sources would sort <dpapi.h> ahead of <windows.h>, which breaks it, since it depends on windows.h coming first. So I'll fence those include pairs with clang-format off and on, rather than adding blank-line groupings that hide the reason. looksLikeTransportFailure's inline initializer list also reads badly once wrapped. A constexpr array of the marker strings keeps the same four markers and the same loop behaviour in a form the formatter leaves alone.